The emulator's command loop can inspect the receiver, but it cannot do what an owner does over telnet on the box, such as editing a file or emptying a folder in the receiver root. That makes it impossible to test how the plug-in reacts to such changes between runs. We want a way to run a shell command from the loop, see its output, and learn when it fails.

Today CommandLoop::execute dispatches on a fixed set of words (help, echo, config, guide, schedule and others). printHelp lists them, and echo is the last entry in that text. Nothing there reaches a shell. The cached-index work in the other files now removes stored copies and old editions depending on what is on disk. A scenario therefore needs to change files the way an owner would, for example deleting a cached index or altering the signed editions file, and then watch what the plug-in does at its next start.

I add an "sh" word that hands the rest of the line to popen. It copies the output to out_ in blocks, and when pclose reports a non-zero status it prints "sh: exit status N", using -1 when the child did not exit normally. If popen itself fails, the loop prints strerror(errno). I flush out_ before the child starts so the two outputs cannot appear out of order. WIFEXITED needs sys/wait.h, and the headers for strerror and errno probably still need a look. The help text gets a new line for the word. The comment should state that the command runs inside the receiver root, which probably depends on how the host set things up. A test should check three things: the command's output appears in order with the loop's own output, a failing command reports its exit code, and a plain success prints nothing extra.